CsvFile keeps its own copy of the FILE* that OutputFile::Begin hands back. That means two objects each track whether the CSV stream is open, and the two can drift apart. CsvFile should ask OutputFile whether a stream is open and which one it is, so there is only one record of that state. Behaviour should stay the same.

Today CsvFile stores the result of m_output.Begin() in m_file. It uses m_file in four places: to decide whether the destructor calls End, to answer get(), to guard Wrote(), and to decide in Close whether anything was opened. Close also has to clear m_file by hand before calling End. That duplicates state OutputFile already holds. If End ran through some other path, m_file would still point at a closed stream. I'm giving OutputFile a Stream() accessor, documented as the stream of Begin until End and null before and after, and making get() forward to it. The alternative is to keep the cached pointer and be more careful about resetting it, but that keeps the two copies.

The constructor still calls Fail(errno) when a non-empty path can't be begun. The destructor and Close test get() in place of m_file, and Close still returns m_path.empty() when nothing is open. Wrote() loses its guard and calls m_output.Wrote() every time, so I need to confirm OutputFile::Wrote is harmless when no stream is open. A test should pin down three things: a failed or unnamed file closes with the same result as before, a written file ends exactly once, and get() is null after Close.